The unattended save entry, KTS_SAVE_VEXTRA, manages the publish run's lifetime by hand. The crash-list entry, locale, object registry, body holder, scene creation, exception catching, scene and registry cleanup and password wipe are all spread across two functions, with cleanup repeated on each exit path and easy to get wrong. I want this lifetime handled in one shared place, so the unattended save and other publish paths tear down the same way. The entry's visible behaviour must stay the same: its result codes, messages, crash-list handling, scene header text and option restore.

Right now KTS_SAVE_VEXTRA builds an optional CrashGuard inside its try block and holds a PasswordWipe. It passes a VXScene** down to publishWithOptions and catches const char* (result 1) and everything else (result 2) around that call. It sets a local crashed flag and afterwards destroys any scene left over. publishWithOptions takes a ProELocaleGuard, clears the registry and body holder, builds the SceneParam header from the app's version and build, and creates the scene. On the missing-model-type path and after the batch publish, it repeats deleteAll plus destroyScene plus nulling the pointer. That gives three copies of teardown. The exception path only destroys the scene and never empties the registry, because its cleanup differs from the normal exits.

I want one object that owns the run: PublishEnvelope. Its begin() replaces the locale guard and the two clears, and createScene(versionText) builds the header and the scene. scene() hands the scene to the batch functions, release() is the normal teardown, and discard() is the catch-all teardown after the try. run(callable) carries the two exception handlers, their result codes and the failure message. threw() replaces crashed, and enterCrashList()/endNormally() take over from the optional CrashGuard. The password wipe probably belongs to it as well, since the envelope lives for the whole entry. The per-entry text "Vexpub Version : 7.0" stays here as a constant because it is what distinguishes an unattended scene. The title and build code move into the envelope.

One option is to keep the VXScene** out-parameter and just factor out a cleanup helper. But that leaves the crashed flag, the optional guard and the separate catch blocks in every caller, and sharing those is the whole point. Passing the envelope into publishWithOptions lets an early return simply return. discard() then covers whatever release() didn't, so the missing-type branch no longer needs its own cleanup. I have to make sure discard() does both deleteAll and destroyScene, and is idempotent after release().

There are edge cases in the guard semantics. If enterCrashList() throws, that counts as entryFailed, not a publish exception. endNormally() must then do nothing, just as the old code checked crashGuard before calling it. threw() must be true only when run() caught something, so a refused password or failed write still ends normally. When createScene fails, the scene handle has to remain null, otherwise discard() would destroy garbage. The locale has to stay in effect through the batch publish, as it did when the guard was scoped to publishWithOptions, and be restored by release() or discard(). destroyScene in discard() must still swallow exceptions, as the old try/catch did. Declaration order also matters: the envelope is declared before the snapshot, so the snapshot is destroyed first, and the restore happens explicitly before either.

Other work follows from this. The interactive publish path probably duplicates this setup and should move onto the same envelope, but that still needs a look. The includes for Logger, SceneParam, VXScene, optional, CrashGuard, ProEBodyHolder, ProELocaleGuard and ProEObjectRegistry go away here. The envelope's own source takes them, and the build files need the new unit.

Tests should pin down several cases. A const char* thrown from the publish returns 1 and an arbitrary throw returns 2, both showing IDS_PM_FILE_EXPORT_FAILED and leaving the model's crash-list line in place. A missing model type returns kSaveFailed with the scene destroyed and the registry emptied. A createScene failure returns kSaveFailed without a bad destroy. Normal runs clear the crash-list line for both kSaveDone and kSaveIncomplete. The password setting is wiped and export mode returns to idle on every exit. The scene header text matches the previous strings.